Undoing a past run is only possible as a whole, through the "undo last run" flow. It should also be possible to undo part of a run, restoring only chosen files, with the same confirmation, wait cursor, live log, warning about files left behind and "nothing restored" notice. Separately, the preview of a rule sometimes shows the hard-disk folder caption even though the rule is the quest diary rule. This happens when the rule object is not the built-in instance itself. It should show the quest path caption whenever the rule is the quest diary rule.

Today `TForm1::UndoLastRun` does the whole undo inline. After the yes/no box it builds a `TMemoLog` over `mmo1` and calls `UndoRun(*run, log, {.progress = &log, .files = {}})` under a `TWaitCursor`. It flushes the log on both the normal and the exception path, so files restored before an error are visible when the error box appears. It then shows either the `LeftText(log)` warning, when something was left, or `kNothingRestored`, when `result.restored == 0`. I want a second caller that undoes a chosen subset of files, probably from the runs view. Copying this block would duplicate the flush-before-rethrow and the two message boxes. So I am moving it into a helper, `UndoRunFiles`, that takes the run, the file list and the owner window. `UndoLastRun` then calls it with an empty list, which I take to mean "all files", as `.files = {}` does today.

The `%1`–`%9` `Format` helper is also copied verbatim in this file and in another source file. It replaces `%` followed by a digit only when that argument exists, and leaves a trailing `%` alone. Rather than add a third caller, I am keeping one shared copy, probably in a common header. Both files will need that include, and I should check that nothing else defines a clashing `Format`.

In `PreviewRun`, the caption is chosen with `&rule == &kQuestDiary`. That only holds for the built-in object. If the rule arrives as a copy, for instance from a stored run, it falls through to `btnHardDisk->Text()`. Comparing `rule.name` with `kQuestDiary.name` matches what `ButtonText` already does. Tests should pin down three things. A copied quest diary rule must get the quest path caption. An empty file list must still restore everything. And on an exception, the log must be flushed before the error propagates.